File > Open fails silently in several cases. If the chosen path does not exist, is a folder, or has an extension other than .vum or .cab, nothing happens, so the user cannot tell what went wrong. When the audio engine library is missing or incomplete, the user sees only "There was an error opening the device drivers" followed by a bare number. Both cases should produce a clear message.

The main window also passes results between routines through shared members: the last return code, the reload flag and the dialog-cancelled flag. These should be replaced with plain return values and parameters.

Today mnuFileOpen returns when the browsed path has three characters or fewer. It then looks at the last three characters. It opens the file for "VUM", reports "not available" for "CAB", and does nothing for anything else. A path that does not exist goes straight to OpenProject. A folder whose name ends in .vum does the same. A file with any other extension produces no reaction at all. I want an empty path to be treated as a cancel and nothing more. Every other outcome should produce a message. I'll check for existence first, then for a folder, then for the extension, so that a directory named like a project is reported as a folder. Every message uses QDir::toNativeSeparators on the path and MsgIcon::Critical. The length test can go: once existence has been checked, a short path is no longer a special case.

In OpenEngine, any nonzero code from OpenLib becomes "error opening the device drivers: N". The engine binding I'm switching to reports a missing or incomplete library with its own code, kUnavailable, and explains the cause through errorText(). For that code I'll show that text as a critical message. Any other refusal from the engine keeps its number in the old message. The cleanup after the failure stays as it is: bInitLib is cleared, CloseLib is called, and the track box is quietened.

The shared members are the other half of the work. lRet holds a value only for the line after each engine call, so a local int32_t rc next to each call is clearer. Where the call is already made inside checkEngine's arguments, I'll pass the call directly.

ProjectSettings currently shows the dialog and leaves m_mod.dialogCancelled for the caller to read. Returning whether runDialog gave QDialog::Accepted removes that hidden coupling. runProjectProperties then bails out on false. The header comment has to be updated to match.

reloadTracks sets lMaster to 0 around a loop and back to -1 afterwards. That works only because SwitchTrack, which LoadTrack calls, reads the member. The same information goes into a reload argument instead. Every track except the last is loaded with 0, so SwitchTrack skips DrawTrack while the buffer still holds a different track. The last track uses LoadTrack's default, which probably has to stay nonzero, like the old -1, so the picture is drawn once at the end. The track-file code and the header change along with this file. I'll also drop the started(...) calls at the top of the menu handlers. Whether started is still used anywhere else needs a look before it is removed. Finally, the include moves from the old engine API header to the binding's header.

Tests should cover these points. Choosing a nonexistent file, a folder, or a .txt file each shows the matching critical message and leaves the open project untouched. An empty choice shows nothing. Cancelling Project Settings makes runProjectProperties return false without updating the caption. reloadTracks calls SetCurTrack with 0 for every track but the last, and only the last draws. When the binding reports the library as unavailable, OpenEngine shows the binding's error text rather than the numeric message.